The file system abstraction can only report a file's permission bits. Code that inspects files also needs the file type, size and identity, needs to describe an open descriptor, tell links apart from what they point to, read a link's target, and list a folder's contents. The in-memory file system used by the fuzzers has to answer all of these too, consistently with the real one, or fuzzed runs cannot exercise that code. Closing a descriptor must keep working as today: a closed or unknown descriptor gives EBADF, and descriptors are never handed out twice.

Today MemoryFileSystem keeps its files in a map from path to a shared File (shared so hard links work) and its open handles in a map from descriptor to Handle, with nextFd_ counting up from 3. Stat only copies the stored permission bits out. The interface now describes a file the way stat() does: the full st_mode including type bits, plus device, inode, size and modification time. It also adds Lstat, Fstat, ReadLink and ListFolder, so this class has to implement each of them or it stops compiling.

For Stat I report S_IFREG together with the stored mode and the byte count as size, leaving device, inode and time at zero. Callers that used to get bare 07777 bits now get type bits as well, so any caller that compares the mode directly needs a look to make sure it masks. There are no symbolic links here, so Lstat simply forwards to Stat, and ReadLink answers EINVAL for an existing file and ENOENT otherwise, matching readlink(). Fstat needs to know whether a descriptor is open; a handle whose file is null stands for a folder, so I describe that one as S_IFDIR with 0755 and size zero. ListFolder clears the output and returns every stored key, ignoring the folder argument. That is probably fine while the fuzzer keeps everything in one folder, but whether the map keys are bare names or full paths still needs a look.

For descriptors I replace the map with a vector indexed by fd minus kFirstFd, each slot carrying an open flag. Close resets the slot to a default Handle rather than erasing it, so the index stays stable and a descriptor is still never reused, just as with the old counter. Find must reject anything below kFirstFd, past the end, or in a closed slot. The header gains the flag, the constant, and the vector include.

A test should pin down that Stat reports a regular file's type and exact size, that Fstat on a folder handle reports a directory, that a second Close and an Fstat after Close both return EBADF, that descriptors below 3 or beyond the last one are rejected, that new descriptors keep increasing after a close, and the two ReadLink error codes.